The upgrade worker takes its outside hooks as a struct of optional callbacks, one for each of state, cell colour, log line, file-error message and time scaling. The dialog wires them, and the worker checks each one for emptiness before calling it. So a hook the dialog forgets to set drops its call without any warning. The worker should instead depend on one complete view interface, which the dialog and the tests each implement in full. A missing piece should then fail to compile. Only the time scaling keeps a pass-through default. The upgrade's behaviour should not change.

Today UpgradeWorker holds an UpgradeHooks value made of five std::function members. Report guards hooks_.state before calling it, FileError guards hooks_.message, and Run guards hooks_.cell and hooks_.logEvent before colouring a Version cell or logging " Online Upgrade.". Scaled falls back to the raw ms when scale is empty. Each hook can therefore be missing without anyone noticing. The dialog builds this bag of lambdas inline in OnOK, and the tests fill in only the parts they care about. Nothing in the type says the dialog must supply state, cell, logEvent and message.

I'll turn the struct into an abstract UpgradeView with pure virtual State, Cell, LogEvent and Message, and a virtual Scale that returns ms by default. The worker keeps an UpgradeView& and calls it with no guards. A reference fits better than a copy: the dialog's view wraps the WindowWorker run and a dialog pointer, so it can't be copied around freely. The price is a lifetime rule, and I'll note on the constructor that the view must outlive the worker. I prefer this to keeping std::function and asserting that each one is set, because an assert only fires at run time. With pure virtuals, a view that lacks a method won't compile. On the dialog side I'll add a nested WorkerView class. It sends State and Cell through run_.Deliver so they reach the dialog only while it is open. LogEvent goes through platform::Invoke to LinkShell, Message goes to ShowMessageBox, and Scale is forwarded to an optional scale function.

The tests need a RecordingView with std::function members. Each one does nothing when unset, so the existing tests keep working with only UpgradeHooks swapped for RecordingView, with their ms/100 scale and the long final wait. The tests should still show that states, cells, logs and messages arrive in the same order as before. They should also show that a cleared run flag still ends the final wait without a message. All calls still happen on the worker thread. Report, the cell colouring and FileError now always call the view, and that is the point of the change.